In the reaction-time report window, a mean that lands on a half thousandth shows a different figure in the on-screen list than on the printed report. A mean of 0.1125 prints as 0.113 but is listed a thousandth lower. The list should show the same figure the report prints, so users never see two values for one result.

The report keeps the mean as a 4-byte real, and 0.1125 stored that way lies just below the half. The printed report rounds it as the decimal it was stored for and shows 0.113. The list column probably formats a double whose binary value falls under the half, so it rounds down. Other windows seem to have the same problem: run times, MarkedList cells fed a float through fieldOf or a QVariant, and the load window's base box. The fix is probably to make the list format a float as the decimal it was stored for, not as its raw binary value. That fixes every column at once, instead of patching rounding in each window's column.

Here I want a test that stores one reaction test with the single time 0.1125. It should check that column 5 of the list's first row reads 0.113. Then it presses BUTTON6 and checks that the ReactReport2 printout also contains 0.113. No prompt should appear. The test should also assert there is exactly one row, so the index is meaningful.